The glued-word check in the tag reader converts a line's angle from degrees to radians with its own hand-typed pi expression. That duplicates conversion logic the sheet geometry code already owns. Use the shared conversion, so every part of the engine rotates text lines the same way.

Right now gluedEnds takes the TextLine's angle in degrees, multiplies it by a long pi literal and divides by 180. It then uses the cosine and sine of the result as the reading direction for the touch test. The math is right, but it is a private copy of a conversion the sheet geometry code probably has too. If that shared version is ever changed, for example to normalise the angle or to use a different pi constant, the two copies would drift apart. Tokens that sit right at the tolerance boundary could then be judged glued differently here than elsewhere.

I'll include engine/sheet/viewed.h and call radians(l.angle). I still need to check that this helper takes degrees and returns plain radians, with no extra wrapping or sign change, so that the values of dx and dy stay the same. I don't see a need for a new helper local to this file. A test should pin that a line at 0 degrees and a rotated line, say 90 degrees, give the same glued-end results as they do today.